The report's per-photo evidence (a thumbnail and a full-size crop around the deciding region) is made by decoding each file again, once scaled and once in part, after the scoring decode has already read it. For the sharpness assessor that means every photo is decoded up to three times. The scoring decode should be able to hand its decoded frame back to the caller wherever the decoder can keep it cheaply, so the evidence can be cut from it. Scores and measures must stay exactly the same.

Today measure_sharpness_file builds a SlopeSink that only asks for luminance rows and feeds them to an EdgeSlopeMeter. Nothing survives the decode except the measure and, optionally, the slope map. assess_sharpness_file just forwards to it. The sink interface is getting a virtual frame_to_keep() that returns nullptr by default. decode_image_rows clears the frame it returns before decoding, and a decoder that can keep the frame fills it. So the least intrusive way in for the sharpness path is to give SlopeSink a KeptFrame pointer, return it from frame_to_keep(), and thread a new trailing KeptFrame* parameter through both functions, defaulting to null in the header so existing callers still compile.

I keep the frame out of the sink's own storage_ and out of keep_map_, because those serve the slope map and are a different concern. The sink only says where to keep the frame. Whether anything lands there is the decoder's business: a JPEG decoder or any other without a cheap way leaves it empty, so evidence code must still fall back to decoding the file itself. The luma path in decode_image_rows currently converts BGRX in place, so when a frame is kept it has to write luminance into rows of its own instead. That part belongs to the decoder, not here. Wrappers such as PreviewGate need to forward frame_to_keep() to the sink they wrap, or the request gets lost.

Tests should pin down that passing a frame leaves the measure, width, height and score unchanged. They should also check that a frame is filled for a non-JPEG source, and that a frame holding something from an earlier call is cleared, even when the decode fails.